The ranking-records page keeps its own copy of the list-editing logic for refreshing, adding, deleting the selected record and deleting all records. Several other packet pages (claims, badge records, reaction claims) repeat nearly the same steps. Any fix to selection handling or redraw order has to be made in each copy by hand. I want these pages to share one implementation of these list operations. Each page should behave as it does today: the same rows, the same "nothing selected" warning, and the same page recompose after each edit.

Right now refreshRecordList builds a QStringList from rankingRecordsLists(workspace).records through recordListRow, sets it on kRecordList and clears the selection to -1. addRecord pushes a record built from the name, date and amount fields, refreshes the list and calls the local recompose, which composes in ComposeMode::Page. deleteSelectedRecord asks packet::selectedListRow for the row. A negative row means it warns kNothingSelected and returns. Otherwise it erases that record, drops only that one row with packet::removeListRow, and recomposes. deleteAllRecords clears the records, refreshes the list and recomposes. The claim page repeats this sequence with only the vector, the list view, the row formatter and the warning text changed, and the badge and reaction pages repeat its delete-selected step the same way.

Those four things are exactly what varies between pages, so I'll describe each page with a small const, generic descriptor. It holds a records accessor lambda returning a reference into workspace data, the view id, the row function, and the nothing-selected message. The shared template then owns refresh, add, deleteSelected and deleteAll. That beats a base class or per-page virtuals, because the pages are free functions over screen::Workspace, not objects. For this page the descriptor uses kRecordList, recordListRow and kNothingSelected, and the public functions become one-line forwards, so their callers stay as they are.

The shared code has to keep the old behaviour. A negative selected row warns and changes nothing. Deleting removes one row and does not rebuild the list. Refreshing resets the selection. Add, delete and delete-all recompose in Page mode. The local recompose probably still serves other functions here, so I'll keep it. Tests should check that adding appends a matching row, that deleting with nothing selected warns and leaves the records alone, that deleting the selected row removes the same index from both the data and the view, and that delete-all empties both.